The tree insert in the type 2 encoder is about to be reworked for speed. The tests only check that streams round-trip, so a quiet change in tie handling, tree side or match choice would still pass. The exact output on a real corpus text should be pinned.

The type 2 insert currently compares bytes with EqualPrefix16 plus a byte-wise tail. It takes a node only when k is strictly greater than best, so a tie keeps the node met first. It sends a string cut by the end of input to the smaller side. I want big-endian word compares instead, where one unsigned comparison gives the order and clz gives the length, and the last positions split into their own path. Each of those steps could shift which match gets picked while the output still decodes, and the round-trip tests would never notice.

So, before touching the insert, I add a test that encodes alice29.txt from the corpus directory and checks the exact size and an FNV-1a hash. I cover the type 1 stream through LzssEncoder and the type 2 stream under both TreeOrder::Standard and TreeOrder::Mirrored. The test expects both orders to give the same size and hash, because mirroring should only swap the children and not change which matches are chosen. The values must be recorded from the current encoder, so any later drift in tie rule, side choice or flag handling fails loudly.